The form description names its controls by string everywhere. The run-lock order, the options selected at load, the focus targets during and after a run, and every lookup the Windows and Qt front ends do all spell out names such as "opt_ext1" or "Command_Exec". A mistyped name compiles and only fails at run time, often as a throw from a map lookup or a null find. The focus target "Form1" also mixes the window itself in with its controls. Naming a control that does not exist should fail at build time, and "no control, the window itself" should be said explicitly.

Today a Control carries a string_view name, and everything that refers to a particular control refers to it by that string. kRunLockOrder and kSelectedAtLoad are arrays of string_view. kFocusDuringRun is the string "Form1" and kFocusAfterRun is "Command_Exec". Other files resolve these at run time: the Qt layout calls made.at("Frame1") and the like, the Windows form calls Control("Label2"), and the shared code calls IsSelected("opt_out2") and SetEnabled(name, ...). Find(name) returns nullptr on a miss. So a typo in any of these literals builds cleanly and only shows up when that path runs, and for focus it may silently do nothing. "Form1" is not even a control. It stands for the window, which overloads the string with a second meaning.

I want an enumeration of the controls, Id, whose enumerators are spelled exactly as the code names the controls. A wrong name then simply does not compile. I order the enumerators in stacking order, the same order Controls() returns, so that an Id's underlying value is its index in that span. That lets Get(Id) be a plain index, and lets front ends keep widgets in a vector indexed by id. The Windows side already maps a child window id to Controls()[id - kFirstControlId], so it keeps working if Get(static_cast<Id>(index)) returns the same row. Each Control also gets an id field, so code walking Controls() can go from a row to its id without a name lookup. Label2 is last, and the comment says Controls() holds one row per id up to it. The table and the enum have to stay in step, and the definition of Controls() probably deserves a static check that row i carries Id i and that its size is Label2 + 1.

For focus, I could add an enumerator for the window itself, but then Id would no longer match the rows of Controls(), and Get would have to reject it. std::optional<Id> says it better: nullopt is the window, and kFocusAfterRun is Id::Command_Exec. Whoever consumes these constants now has to handle the empty case as "focus the window" rather than looking up a name.

Find(name) and the name field stay. Names are still needed for object names in Qt, for parent references between frames and their children, and for the Qt made map keyed by name. Parent stays a string for now. That is a lesser risk since it lives only in the one table, though it could move to Id later.

The dialog's kDlgCmd1 was a full Control. With an id field now required, it would need an Id it doesn't belong to, because it is not one of Form1's controls. So I replace it with just what the dialog uses, kDlgCmd1Caption and kDlgCmd1Place. The second form's code has to switch to those two constants and needs a look.

Beyond the files already touched, anything else that passes a name for a specific control has to move to Id: the RunWindow interface behind IsSelected and SetEnabled, the focus code, and the Windows Control() helper. Tests should pin down that for every row of Controls(), the position equals static_cast<size_t>(row.id) and Get(row.id) is that row. They should also check that Controls().size() equals Label2's value plus one, that kRunLockOrder and kSelectedAtLoad still name the same controls as before, that kFocusDuringRun is empty, and that kFocusAfterRun is Command_Exec.